When a program chart is bigger than its window and the user scrolls, the visible part does not always match what the chart looks like when rendered whole. At some scroll offsets, connectors, loop frames, branch boxes or information boxes near the window edges are wrong or partly missing, especially in nested loops and branches. Moving the real scroll bars should also move the chart's own scroll positions to the same values. Every scrolled view should show exactly the same pixels as that region of the whole-chart render, so users can trust what they see.

The control paints only the window's part of the chart, offset by the horizontal and vertical scroll positions, while RenderWholeChart draws everything at scale 1.0. The two paths should agree. A mismatch probably comes from one of two places. The scrolled paint may skip items it wrongly thinks are off screen. Or it may apply the scroll offset to boxes but not to the connectors or information boxes that belong to them, so things that straddle the window edge come out wrong. I still need to check how the paint code culls and translates each kind of element. It is also worth checking that slider changes on the real QScrollBar children reach the scroll state exposed through VerticalScroll() and HorizontalScroll().

I prefer to fix the scrolled paint so it draws everything that intersects the visible rectangle, with the offset applied once for all elements. The other option is to special-case whichever elements fail first, but that would break again for the next element type. Pixel equality with the whole render is the strictest target and needs no hand-picked coordinates.

The test should build a chart large in both directions. I plan three FOR loops in a row, each holding an If with a TURN and a nested WHILE on one side and TOUCH plus DELAY on the other, followed by a DO loop. I turn on SetShowAllInformation and resize the control to 216 by 316 so that both scroll bars are enabled. I find the two bars with findChildren and sort them by orientation. Then I step the vertical bar by 157 and the horizontal bar by 17, which are steps finer than a box, up to each bar's maximum. At each position the test checks that the chart's scroll positions equal the slider values. It then compares the top-left 200 by 300 of the grab with the same-sized copy of the whole render at that offset, converting formats first so that only pixels are compared.